The instrument class carries much of its editor's logic: which controls follow which parameters, how modulation arcs are worked out, and when the waveform icons flip. That logic only runs while an editor has handed itself over, so null checks on the editor are scattered through the instrument. The editor's dependent displays should be looked after entirely on the editor's side, alive for the instrument's whole life. The instrument should only report what changed. Work that needs no window, such as the preview's points and forgetting stale envelope views, must still happen while the editor is closed.

Today the instrument holds an optional `mEditorControls` that the editor passes in through `SetEditorControls` when its layout begins, and `CloseWindow` resets it. Everything built on it lives in the instrument. `OnParamChangeUI` shows the parameter, mirrors linked operator values to all four operators, and swaps waveform icon sets on `kOpInverse`. It redraws the preview for the operator slots that shape the cycle and for algorithm, feedback and FM amount, and it recomputes the arc of a modulation slot. `ModulationKnobTag` maps matrix destinations to knob tags. `ModulationRange` makes the LFO bipolar, gives "none" an empty range, and gives other sources a one-sided range by the sign of the amount. The instrument also owns `mEnvelopeViews`, clearing a view when no editor is open. `ShowSoundInEditor` repeats much of this for a whole sound.

The cause is ownership. The editor object exists only while a window is open, so the instrument has to check for it everywhere and keep the no-window bookkeeping itself. That is why it holds the envelope views and calls `mWaveform->Update()` whether or not an editor is there. It also pulls `ModMatrix` and the tag layout into the instrument. I want the instrument to know its editor only through the `PelmoraEditorControls` interface.

One option is to keep the logic here and just clean up the null checks, but that keeps the coupling. Instead, the follow-up object gets created in the constructor through `MakePelmoraEditorControls(*this)` and lives until destruction. It takes the follow-up logic and the envelope views, and it knows whether a window is open. The instrument's `Update*` functions, `OnParamChangeUI`, and the preset-name and sound display then just forward to it. `GetEnvelopeView`, `SetEditorControls`, `ShowParameterInEditor`, `ModulationKnobTag` and `ModulationRange` leave the instrument. `CloseWindow` tells the follow-up to `Close()` rather than destroying it, since it must keep working afterwards.

Ordering in the constructor matters. The follow-up has to be made after `mWaveform`, because the preview work needs it. It also has to be made before `SetUpEditor` and `LoadInitialPreset`, since applying the initial sound now calls `ShowSound` without a null check. Opening the editor sends every parameter value through, and each shape-affecting value would recompute the preview. So I wrap the base `OnUIOpen` in `HoldPreview(true/false)`, probably so the preview is worked out once when the hold ends.

`GetOperatorAControlTag` now calls `OperatorAControlTag` from the tags header. I still need to check that it keeps the current bounds and returns -1 for indexes below zero or at or above `kParamAlgorithm`. The other call sites need the same treatment: `ApplySound`, the preset-saving message, `ToggleKeyboard` and `OpenManual` all lose their null checks. The header loses the `EnvelopeView` include and the envelope view array. Whatever the editor did in `SetEditorControls` has to become a call that finds the existing follow-up, which still needs a look.

Tests should cover the behaviour with no window open. Param changes and preset loads must not crash, and the preview's points must still update. Loading a sound must forget the envelope views so they are fitted again when an editor opens. Applying the init sound must switch the operator link off and reset the controls. The modulation ranges should keep their shape: symmetric for the LFO, zero for none, and from zero up to a positive amount or from a negative amount up to zero. The out-of-range -1 from `GetOperatorAControlTag` should also be checked.